Small .xls files, whose workbook stream is short enough that the compound file keeps it in the mini stream rather than in regular sectors, do not read correctly. Such workbooks should open and show their cells exactly as Excel does, like larger files.

The existing cellsAsExcelShowsThem data covers xls 1904 dates and shared strings split over CONTINUE records. Every xls fixture is probably large enough that its workbook stream sits in regular sectors. A tiny workbook stores that stream in the mini stream, which uses a separate allocation table and smaller sectors inside the root entry's stream. The compound-file reader probably follows only the regular FAT chain, so such a file yields garbage or nothing. I want to fix this in the stream lookup, using the size threshold from the header to choose the mini chain, and not special-case BIFF parsing.

The test needs a genuinely small fixture, small-workbook-in-the-mini-stream.xls. Its sheet has a non-ASCII name, 书目, so sheet lookup is exercised. It checks a Chinese header string, a text cell TS-0001 and a numeric cell shown as 12.5. That pins down that both strings and numbers survive the mini-stream path.